When a user name contains bytes above 127, the program stores its first eight bytes, but the text it shows later passes those code-page bytes through raw. That output is not valid UTF-8 and shows up garbled in a terminal or file. Every byte should appear as its code-page character, encoded in UTF-8.

The bad-input table pins "user_with_bytes_above_127" to the exact stored bytes "M\xc3\xbcller\xff". The stored value is still right: the first eight bytes of the argument, kept as single-byte code-page text. What changes is how the shown text is written. According to the FormatRecord comment, texts now come out as UTF-8 with control characters escaped. Each of the eight bytes is read as a code-page character and encoded. So \xc3 becomes \xc3\x83, \xbc becomes \xc2\xbc, \xff becomes \xc3\xbf, and the ASCII letters stay single bytes.

The argument "M\xc3\xbcller\xff\xfe\xfd" is not valid UTF-8 as a whole. It is probably taken byte for byte rather than decoded, which is why the first two bytes still show as two separate characters. I should check that against the argument-reading rules. The row's comment needs to say what the expectation now means: eight bytes, each a code-page character, written in UTF-8. The test pins down both the cut to eight and the encoding, so neither can drift unnoticed.